The language-table tests keep their own copy of every built-in word: eight languages by twenty slots, typed out as a nested string table full of Windows-1252 escapes. It is hard to read, hard to review against what the program prints, and a single wrong word fails as one slot inside a parameterised case rather than as a visible difference. I want the built-in words checked against a checked-in golden printout, one language per line, the way the HTML pages are. Every other test that needs a built-in word should read it from there. The tests should also sit in the test namespace the other suites use.

Today the test file defines kBuiltIn, a vector of vectors spelling out each language's twenty words, with bytes like \xD8 and split literals such as "S\xFC" "d" so the escapes don't run into the next letter. The parameterised EveryWordIsExactlyAsPrinted walks each slot and compares both table.LanguageWord and LanguageTable::BuiltInWord against it. ExpectBuiltInExcept and DutchKingSurvivesARestart index the same table. The table is the only record of the words outside the source, and it isn't something you can glance at and compare with a printed board.

I'll replace it with a golden file read from KESTO_TEST_DATA under language/built_in_words.txt. Each line holds one language in table order, with the twenty slots joined by '|'. A small WordsPrintout helper takes a function of (language, slot) and builds exactly that text. One test can then render the table from a fresh LanguageTable and from BuiltInWord and compare each whole printout with the file. A wrong word then shows up as a string difference in the right line. The HTML export suite is moving the same way, checking all eight languages against golden pages, so this keeps the two consistent. I won't generate the file from the code. That would only check the code against itself. The file is the reviewed truth.

The other tests still need single words, so BuiltInWords() parses the golden text once into [language - 1][slot], splitting lines on newline and fields on '|'. ExpectBuiltInExcept and the Dutch registry test switch to it. The parameterised case shrinks to what only it can check: FindLanguage finds each language by its name, now taken at kSlotLanguageName rather than a bare 0. ReadWholeFile comes from kesto/platform/file_io.h, so that include goes in, along with the standard headers for std::function, streams, string and vector.

Several edge cases matter. If the file is missing, value_or returns a placeholder. The printout comparisons then fail plainly instead of crashing. But the parsed table would have one row, so indexing by language could run off the end. The parameterised test asserts the row count first, and the golden test asserts the count and that each row has kWordSlots words. ExpectBuiltInExcept and the Dutch test index without that guard, so they lean on the file being present. The file has to stay byte-exact. It must use LF endings, because a CR would cling to the last word of each line. It needs a trailing newline to match the printout, and the Windows-1252 bytes must not be re-encoded to UTF-8. Checkout settings that convert line endings or encodings would break it, so that needs a look. No word may contain '|'. None of the current words do, but it's worth remembering.

Alongside this, the namespace becomes kesto::test, as in the HTML export and print job tests. Unqualified references like LanguageTable, kLanguageCount and kWordSlots still resolve from the enclosing kesto namespace. TempSettingsTest should still be reachable as before, but I'll confirm it builds.

The new test should pin down that both the live table and BuiltInWord print exactly the golden text. It should also check that the parsed golden has kLanguageCount rows of kWordSlots words each. The remaining tests keep their meaning, with the file as their single source of built-in words.